Several tests and benchmarks each carry their own copy of the helper that counts this process's threads, and some also count open sockets. One benchmark pulls in a bench-local header. These figures should come from one shared test-support place, so every measurement counts the same way.

Today this notification benchmark includes "process_figures.h" from beside itself and uses bench::rss_kib and bench::threads. Other tests define private threads_of_this_process or threads_now functions that count the entries under /proc/self/task. A lesson-media benchmark has its own sockets() that counts /proc/self/fd links beginning with "socket:". The duplicates invite drift, and the bench namespace keeps the figures out of reach of ordinary tests. So I am moving the header into support/ under the testsupport namespace, renaming threads to thread_count, and adding a prefix-matched descriptor count in place of sockets().

Here I change the include path, the using-declarations and the calls to threads(). The local names threads_idle and threads_busy stay as they are, and what they measure does not change. The rename also avoids a clash with the loop variables and fields called threads. Every other caller has to switch over at the same time, and the old bench header has to go. Probably a test can check that thread_count() returns 1 in a single-threaded process, as the WebKit-parking test already expects.